The simulator has no way to tell other parts of the program when the simulated device comes up or goes down. A Modbus TCP gateway in front of it has to start serving with the device's current settings at start and after every restart, and stop while the device restarts.

Today Simulator::start ends by returning whatever openPort gives, and restart bumps m_generation and sets m_restarting. finishRestart has two exits: with forgetChanges it restores m_firstDevice, logs, and returns early; otherwise it applies macAfterRestart through hold(0, ...) and logs "restarted". Nothing outside hears about any of this, so the gateway main now creates cannot know when to serve or stop, or which settings, such as its port or mode, are live. I add two signals: running carries m_device.settings(), and restarting takes no arguments.

running is emitted only after openPort succeeds, so a failed start never reports a live device. restarting fires in restart right after m_generation is bumped and m_restarting is set, before the port drops. The early return in finishRestart would skip the notification, so I fold both branches into an if/else and emit running once at the end. That way the forgotten-changes path reports the first settings and the other path reports settings after the MAC hold. A test should check that running comes once per start and once per restart with the right settings in each mode, that restarting comes first, and that a failed start emits nothing.